The settings file has no way to record the ocean water model. A run made with the ocean loses that choice when its settings are saved and read back: the file says nothing about the model or the ocean's parameters, so reloading it gives the circular-waves result. The file should record that the ocean was used, along with every ocean parameter, and reading it should restore them under the same checks other settings get: unknown names, wrong types and out-of-range values are refused. Files saved for the waves model must come out exactly as they do today.

Today `SettingsText` writes the program and version, then every parameter from `Parameters()` whose key has no dot, each at top level. Dotted keys are skipped because they belong to an object written separately, as the motion settings are. `ReadChecked` mirrors this. It walks the top-level members, hands the `kMotionKey` object to `ReadMotionObject`, and treats the rest through the general path. Nothing knows about the ocean. `PipelineSettings` now carries a `Model` and an `Ocean` block, so the file format has to catch up or an ocean run cannot be reproduced from its settings.

I'll follow the motion pattern instead of inventing a new one. The ocean's parameters go into the table with keys of the form "ocean.<name>". The existing top-level loop already skips them because of the dot. A separate block writes them as members of an `ocean` object, with the prefix stripped. I could have flattened them into top-level keys, but the writer's rule about dots already assumes nested objects, and grouping them keeps the file readable. The model parameter needs special care. If "model" were written like any other undotted key, every waves file would gain a new line. So I exclude `kModelKey` from the general loop. I write `"model": "ocean"` and the `ocean` object only when `Pipeline.Model` is `WaterModel::kOcean`, which keeps waves output as it was. On reading, a top-level "model" probably goes through the ordinary `FindByKey` path, so its table entry must parse the string into the enum. I need to confirm that `FromJson` handles it.

`ReadOceanObject` checks each inner member strictly, in order. It rebuilds the full key and looks it up. An unknown name is refused as `kSettingsUnknownKey`, with the full "ocean.<name>" key reported so the message points at the right place. A nested object or array inside `ocean` gets no value and is refused as `kSettingsWrongType`, shown as "{...}" or "[...]". A scalar that fails `FromJson` is refused the same way. A value outside range is refused with `kSettingsOutOfRange`, using the same `InRange(..., true)` call as the motion reader. Only then is it set on `read`. An `ocean` member that is not an object at all is refused at top level as a wrong type. One case to note is an `ocean` object in a file without "model": the parameters are read, but the model stays whatever default or earlier value applies.

Several other pieces must line up elsewhere. The parameter table needs the "model" entry and the "ocean.*" entries with working getters, setters, ranges and JSON conversion. The run path has to dispatch to `RenderOcean` when the model is the ocean. The bench gets an ocean table. I should also check whether anything else enumerates undotted keys and would now see "model" unexpectedly.

Tests should cover these points:
- An ocean configuration written and read back restores `Model` and every ocean parameter.
- A waves configuration's text has neither "model" nor "ocean" and matches its earlier form.
- An unknown ocean member is refused with its full key.
- A non-object `ocean` is refused as a wrong type.
- A nested array inside `ocean` is refused as a wrong type.
- A string where a number belongs is refused as a wrong type.
- A value out of range is refused as out of range.